In the data function of this test, clang-format wraps the long expected-log strings, `delay` and `mayBeOpen`, across several lines. The concatenated message texts no longer match how they read in the log, and they sit oddly beside the one-line test rows that follow. The whole block of expected strings should stay unwrapped and read naturally. The strings and row contents must stay exactly the same, so the tests check the same behaviour.

The data function already turns formatting off, but only just before the first QTest::newRow. The string constants above that point are still formatted. clang-format splits `delay` into a continuation line with two adjacent literals ("...up to 32767, and " followed by "at least 1 when more than one exposure is taken."). It also moves `mayBeOpen` onto a second line. With the message split, it is harder to grep for it or compare it against the expected log rows. Wrapping those two by hand or raising the column limit would either fight the formatter or change every other file. The simplest fix is to start the clang-format off region earlier, just after the addColumn calls, so that `invalid`, `delay`, `lost`, `mayBeOpen`, `planned`, `started` and `untouched` all sit inside it, and then join each string onto one line.

The joined literals have to concatenate to exactly the same text as before. The space after "and" needs care, because it belongs to the join and must not be dropped or doubled. Only the opening marker moves. The matching clang-format on further down stays where it is and should get a quick check that it still closes the region. Nothing should change at runtime. The existing rows that use `delay` and `mayBeOpen` should pass as before, and that is the real test. A clang-format run should leave the block unchanged.